The reply shapes are spelled differently on each side. The daemon code writes `common::Listing` and `common::FlagMessage`. The client header re-exports them as `client::Listing` and `client::FlagMessage` through aliases. The listing and flag-message types should live under the single project namespace `korvane`, which the client also moves into. That way one name is used everywhere and callers no longer see a `common` or `client` spelling of the same type.

This header declares the ps-based listing path: `fetchSystemProcesses`, the `SystemProcessLister` interface with its pure virtual `list`, the `PsLister` override that forwards to `fetchSystemProcesses`, and the pure `splitOutputLines`. All of them return `std::optional<common::Listing>`. Once the reply types are declared in `korvane` (probably still in common/replies.h, which the client header now points to), each of these signatures has to say `korvane::Listing`. I also re-indent the wrapped parameter line of `fetchSystemProcesses` so it stays aligned under the opening parenthesis.

I could keep `common::Listing` alive as an alias so this file need not change. But that is exactly the two-names situation the task wants gone, so I rename the uses directly. The interface and its override must change together: if one side names a type that no longer exists, the build breaks. The same goes for the definitions in the implementation file, the reference helper and the `using` in the tests. Any other `SystemProcessLister` implementations, such as test fakes, probably need the same edit and still need a look. Only the type moves. `common::isValidUtf8` stays in `common`, and the splitting rules and error texts are untouched. So the existing tests for `splitOutputLines` and the listings should pass unchanged apart from their spelling. The main thing to pin down is that everything compiles against the single `korvane` name.